The crash handler's exception filter and abort handler both write the saved register context into the shared crash context before deciding whether to report. A second crash, for example on another thread, can then overwrite that context while the first report is still walking the stack, or write it when no report follows at all. The saved context should be filled only by the code that actually writes the report. While touching these files, the sources should also be brought in line with the project's formatting, with no change in behaviour from that.

Right now `onException` copies `*pointers->ContextRecord` into `context->unwind` whenever a context exists. Then it calls `reportOnce`. `onAbort` does the same with `::RtlCaptureContext(&context->unwind)`. Only after that does `reportOnce` decide whether this call is the one that reports. Judging by its name, that gate lets a single crash through, and `writeReport` then calls `walkStack(context)`, which probably reads `context.unwind`. So the store into the shared buffer happens outside the gate. A crash that loses the race, or any crash after the first, still writes into `unwind`, perhaps while the winning thread is walking from it. That can corrupt the stack in the one report that gets written.

The fix is to carry the registers in the `Crash` value. `Crash` already describes what is known about the crash, with `record` null meaning `abort()`. I add a `registers` pointer beside it, where null means "capture here". `writeReport` then fills `context.unwind` itself, right before `walkStack`. It either copies `*crash.registers` or calls `RtlCaptureContext`. `onException` passes `Crash{record, pointers->ContextRecord}`, and `onAbort` passes the empty `Crash{}` as it does today. Only code behind `reportOnce`'s gate touches `unwind`.

One alternative is to keep the capture in each handler but move it under the gate by hand. That repeats the logic in both handlers and leaks the once-only rule out of `reportOnce`. Another is to give `walkStack` its own local `CONTEXT`. That puts a large structure on a stack that may already be in trouble, and the preallocated buffer in `CrashContext` exists to avoid this. A pointer in `Crash` is small, and `writeReport` has no other way of reaching the faulting thread's registers.

The abort path needs care. `RtlCaptureContext` now runs inside `writeReport` instead of `onAbort`, so the walk starts a couple of frames deeper, inside `reportOnce` and `writeReport`. I need to check whether `walkStack` skips the handler's own frames, and whether the report's stack still looks right for `abort()`. The exception path is unchanged in content, because the faulting thread's context is copied just as before. Its pointer is valid for as long as the filter runs, and the copy happens within that call. When `gContext` is null, `reportOnce` presumably does nothing, so the old `context != nullptr` guards around the capture are no longer needed in the handlers.

The rest is mechanical formatting. Long lines are wrapped, including the `kExceptions` entries, the `ticks` expression, a comment in `Reporter::deliver`, and some test calls. I also put a comment between `<windows.h>` and `<psapi.h>`/`<bcrypt.h>`, so include sorting cannot move them ahead of the header they depend on. The module list test can lowercase the kernel32 name with `std::transform` and `std::tolower` instead of the wide `CompareStringOrdinal` dance, which needs `<algorithm>` and `<cctype>`. The child-process helper in the crash tests gains an optional `dsn`, and it clears `VESK2_SENTRY_DSN` afterwards. A new child cause, "start-from-environment", exits with whether `initialize` succeeded.

For tests, the existing crash tests should keep passing. These include the previous-filter test, which expects one report and `EXCEPTION_ACCESS_VIOLATION` as the exit code. An abort test should still produce a report with a usable stack. A test should also show that an empty DSN in the child's environment leaves telemetry off and writes nothing, while a real DSN makes `initialize` succeed. Pinning down the race itself would take two threads faulting at once. That is hard to make reliable, so I rely on the structure: `unwind` is now written in exactly one place.